The transport's timeouts are counted in sixtieths of a second, and every source file that waits on the serial line carries its own copy of the same conversion helper. Each wait also builds its deadline by hand from the process clock. That code is repetitive and easy to get subtly wrong. Separately, when closing the port fails to give up exclusive use, the failure is logged only in debug output. Such a failure makes every later open by a normal user fail, including our own next exchange. That failure needs to be visible in the normal log, and the deadline handling should be shared.

Right now the read-back loop in ReadBackTheCharacters takes processClock(), adds ticks(kReadBackDeadlineTicks) to now(), and compares clock.now() against that point on each pass. An anonymous-namespace ticks() turns a count of sixtieths into a Clock::Duration through a double. The same helper, with the same body, sits in the file that has JustReceiveCharacters and in the scanner device file. EnterRemoteModeLoop2 in the scanner device file goes further. It keeps a second time point for reopening the port and resets it by hand after each reopen.

I want one shared deadline object that takes a tick count at construction, answers expired(), and can be restarted. With it, all three copies of ticks() go away, and the per-file chrono includes go with them where nothing else needs them. I prefer this to moving ticks() into a header. A header helper would still leave each caller pairing a clock with a time point and repeating the comparison. The reopen deadline also needs a restart that measures from the current moment, so the "clock.now() plus interval" step stops being repeated. The deadline should probably read the same process clock underneath, so tests that drive time keep working. That needs a check when I write it. The conversion has to stay the same, count divided by 60.0, so existing constants keep their meaning.

In CloseSerialPort, a failed TIOCNXCL currently goes only to myPrintfDebug. The kernel clears exclusive use only when the last holder closes the device. So when a pseudo-terminal's other side or a modem manager keeps the port open, a failure here leaves the port refusing normal users. This program's next open is among them. That failure belongs in myPrintf, and the comment should explain why. The drain and tcsetattr error paths already use myPrintf, so this makes them consistent.

For the test, another descriptor should keep the terminal open. The test should assert that TIOCGEXCL reads 1 after OpenSerialPort and 0 after CloseSerialPort, with messages saying what each value means. The flag is the dependable thing to check, so that is what the test should pin down.